When a groupware session starts, nothing on screen shows that a login is in progress or for which user. The Information panel's client facts are also only filled when the session is started interactively. The start-up window should say it is logging in and name the user during the login, then close. The groupware facts should be gathered after every successful login.

Today StartGroupwareSession calls LoginWithSettings with no visible feedback except the cursor. After a successful login it marks the session logged in, records the client build, updates the sync buttons and loads the folder tree. fillGroupwareFacts runs only inside OnSessionStarted, which is called only when interactive is non-zero. So a non-interactive start leaves the Information panel's groupware rows empty, even though the login has already reached the running client. m_pStartup, the start-up progress window, already exists from the constructor, so I can reuse it. Before the login I fill line 126 with the "logging in" text (string 361, loaded through the language helpers) plus "..." and line 127 with m_session.m_strLoginUserId, then show it.

The window has to close on every way out after it opens. On the failed-login return I hide it before ShowArrowCursor. On success I hide it after OnSessionStarted, so the interactive setup still runs under it. The early return before the login never shows it, so that path needs no change. I move fillGroupwareFacts out of OnSessionStarted and call it right after UpdateSyncButtons, so it runs on both interactive and non-interactive logins and is not duplicated. A test should check that after a login with pdaclient running, the Information panel shows the client's version date and name. It should also check that the start-up window is hidden after both success and failure.